The commodity master screen behaves unlike the other master screens. The code box sits one grid column too far right, with an empty gap after the name, so it does not line up over the last rate. Tabbing from the last rate goes to New instead of Save. Enter on a focused button does not press it. The screen is not centred when it opens. Users should be able to fill the fields, press Enter onto Save and press Enter again to save.

In the constructor the name and code share row 0, and each field's column comes from its index. The name spans 4 columns (0 to 3), but the code box is placed at `i * 5`, which is column 5. That leaves column 4 empty. The five rates beneath take columns 0 to 4, so using `i * 4` puts the code at column 4, directly after the name and above the fifth rate. The tab order runs the fields and then CmdNew first. After txtSalTax, Enter therefore lands on New. I am swapping CmdSave ahead of CmdNew, as I am doing in the department, grade and lot masters.

For Enter on buttons and for centring I use the shared helpers, not per-form code. `enterPressesButtons` makes every push button auto-default, so Enter on a focused button clicks it. I call it before `EnterToTab::install`, keeping the same order as the other screens; probably the order matters. `centreWhenShown` defers `CenterForm` until after the first show, because an MDI frame only takes its size then. Calling it in the constructor would centre against the wrong geometry. A test should check that txtCode sits at column 4, that Save follows txtSalTax in the tab chain, that the buttons are auto-default, and that the form is centred once after its first show.